The menu and the key listing are hard to read. In the menu's text form each entry is headed by its raw setting key, with the provider's label below it, and that label is often missing, so a user sees cryptic keys and blank labels. The key listing's table has only a label column, which is empty for keys the provider does not name. Every key should have a readable title shown in both outputs, in the structured records as well as the text, so that people and scripts can tell what a setting is without knowing the catalogue's key names.

Today `menu_item` builds a record with the key, the label that `host.display_name` returns (null when there is none), the value and the choices. `item_text` renders that record with the key as the headline and a "label" line below it. `list_keys` gives each key its key, section, label and abilities, and `keys_text` turns those into rows of key, does, section and label. Whenever the provider gives no display name, the label is null in the record and empty in the text, so the only readable handle left is the key itself.

What I want is a title that is always there: the provider's label when it has one, and otherwise something built from the catalogue entry. The fallback rule belongs in one helper that takes the `KeyInfo` and the optional label, which I'll call `shown_title`. The menu and the listing have to agree on it, so neither should build its own version. Both records keep "label" as it is, so a caller can still tell whether the provider named the key, and gain "title" next to it. I'm adding a field rather than filling nulls in "label", because filling them would hide that difference from scripts.

For the text forms, the menu entry's headline becomes the title, with the key moved to its own indented "key" line lined up with "label" and "value". In the listing, the table's label column becomes a title column, because the point of that table is a readable name on every row. The full label is still available in the structured record. The "title" field sits right after "key" in the menu item and after "section" in the listing, which keeps the order tidy for anyone reading the JSON.

At the same moment the shared types are being renamed. `Outcome` becomes `CommandResult` and `Choice` becomes `TranslatedChoice`, which describes what the provider hands back: a value with its translated display text, message id and string value. This file uses both types in `add_value`, `menu_item`, `choice_array`, `run_menu` and `list_keys`, and its header declares `run_menu`, `list_keys` and `choice_array`, so the signatures change in both places. The commands file and `ProviderHost::list` change with them, and anything else that still names the old types needs a look. The header's comments on `run_menu` and `list_keys` mention labels, and the opening comment of this file should now say that entries carry a title.

Edge cases: a key with no display name must still get a non-empty title. A key whose provider label is empty rather than absent depends on how `shown_title` treats an empty string, and I should decide that on purpose. The menu asks `display_name` once per key and now uses the answer twice, so there is no extra provider call. Choices, values and status handling stay untouched.

Tests should pin down the following. Menu records and listing records both contain "title". The title matches the label when the provider supplies one, and falls back to the catalogue-derived text when the label is null, while "label" stays null in that case. In the menu text, the title is the headline and the key line follows. The keys table shows a title column instead of a label column. Any existing expected-output fixtures for the menu and keys text will need updating.